The image viewer writes its resampled preview straight to the fixed work name in the current folder. If a user already has a file of that name, the preview overwrites it, and closing the viewer later deletes it. The preview has to stop replacing or deleting user files while still showing up as it does now.

In ImageView::BmpSample the sampled picture goes to BmpWrite under kViewPictureFile, a bare name resolved in the current folder. The closing code (ClosePairViewer, VectorIn::Form_Unload) removes that name whenever the file exists. Nothing tells our own preview apart from a user's file that happens to have the same name. So a user's file is overwritten first and then deleted.

Other work writers in the project have the same problem. The fix is to route the name through WorkPath from core/file_common.h. That returns the plain name when the file there is the program's own, and a private name for this run when it belongs to the user. The closers then call RemoveWorkFile, so each side resolves the name the same way. I only wrap the path passed to BmpWrite, and I need to check that whatever displays ViewPicture reads that same resolved path. A test should confirm that a user's file of this name survives both the preview and the close, unchanged.